Callers have no way to break a line of text into its words at Unicode white space. Input such as an HTTP request line can use tabs, no-break spaces or ideographic spaces as separators, and each caller ends up writing its own loop. We want a shared split that follows the same white-space rules as trimming and collapsing. It should treat invalid UTF-8 bytes as ordinary text and return nothing for empty or all-space input.

Today collapse_unicode_space walks the text code point by code point with next_code_point and is_space. It tracks a pending_space flag so that it emits a single ' ' between runs of non-space, and none at either end. That loop is the splitting logic in all but name. I add split_unicode_whitespace, declared in the header beside trim_unicode, and rewrite collapse_unicode_space as a join of the pieces with single spaces. This keeps one definition of where a piece begins and ends, so the two functions cannot drift apart. The join gives the same output as the old flag logic: no leading space, one space between pieces, no trailing space.

The split records the byte offset where each non-space run starts and cuts at the first space code point. Since an invalid byte is not a space, it stays inside its piece as raw bytes and is not replaced. Tests should pin down that empty and all-space input give an empty vector, covering space, tab and U+3000. They should also check a request-like line with mixed separators and a trailing space, and an \xFF byte kept inside "a\xFF". The existing collapse tests guard the refactor. I also rewrap one line of the first_code_points table to match formatting.